When a catalogue location holds a password, either as "user:pass@" in the authority or as a "password" query parameter, the parser rejects it with a plain LocationError. Callers can't tell that rejection from any other malformed location except by matching the message text. A password rejection needs to be marked on the error itself, so callers can react to it specifically, for example by pointing the user to ~/.pgpass or PGPASSWORD.

ParseCatalogueLocation returns fail(...) with the same message, "a password does not belong in the location; put it in ~/.pgpass or PGPASSWORD", from two places. One is when the userinfo before the last '@' contains a ':'. The other is when a decoded query key equals "password". Both produce an ordinary LocationError built by the local fail lambda, so nothing but the string marks them apart. I'm relying on LocationError gaining a boolean password member, set only for these two cases. Its definition lives elsewhere, so I'll check it there and make sure it defaults to false, so every other fail() path and the empty-text error leave it unset.

Setting the flag inline at each return would duplicate the message and the flag, and the two sites could drift apart. Instead I'll add a small passwordFault lambda that captures fail, builds the error with the existing message, sets password to true, and returns it. Both sites call it, and the message text stays exactly as it is. Tests should cover a colon in the userinfo, a "password" query key (including a percent-encoded key that decodes to it), and a normal malformed location, and check that only the first two report password as true.